Loading a saved variable file or state file fails completely once the game's variable list has changed, even when the change only adds variables at the end. Today, any mismatch or short stream is refused whole and leaves every variable untouched. That throws away a player's saved values after an update. Loading should instead restore each variable, in record order, up to the first one whose kind byte or bytes do not match or are missing. Every variable before that point keeps the restored value, and the rest keep their current values.

Right now DeserializeVariables reads the selector byte and then calls CheckAndReadVariableBytes. That walks the whole stream once through ReadVariableBytes with apply off, and then a second time with apply on. If anything fails, the cursor and the variables stay as they were. It returns 1 for a kind mismatch and 2 when the stream runs short. LoadVariableFile and ReadStateFile do the same dry run and also insist that no bytes are left over. That strictness is the cause of the problem. A file saved before a variable was added fails the dry run and restores nothing, even though every older variable is still there in record order. The records carry no lengths, so the stream cannot be resynchronised past a mismatch. Stopping at the first mismatch is the most I can recover.

I'll replace the two-pass setup with a single RestoreVariableBytes. For each selected record it reads the kind byte and bytes through a copy of the cursor. It returns 1 if the read fails or the kind differs. Otherwise it copies the bytes into live storage and advances the real cursor. With that, the cursor ends after the last variable restored, and any bytes left over are not read. The flag-driven ReadVariableBytes, CheckAndReadVariableBytes and SkipVariables go away, and both failure cases now map to 1. I'll update the header comments to match.

LoadVariableFile loses its exact-fit check and now restores variables after it applies the voice fields, so voices apply either way. A cut or overlong file is still refused, because its sizes do not fit. ReadStateFile returns 2 on a mismatch but keeps the partial restore.

Tests should cut the stream at every length and check which variables are restored and where the cursor ends. They should also cover a variable file that ends inside the voice fields.